The main window's chart commands do nothing useful today. Every chart action stays disabled, the chart tab bar and full-screen panel are always hidden, and New Order just opens an order for whatever symbol is selected. Picking a row in the volume monitor should bring up that symbol's chart. Zoom, interval and tab refresh notifications should each update the right thing, so chart work from the main window becomes usable.

Right now TfmMain handles chart state itself. RefreshActiveWindow turns off every action in fActions->ChartCommands(), and RefreshTabs hides fTabCharts and fPanFull. BASE_MAIN_REFRESH_ACTIVE_WINDOW, BASE_MAIN_ZOOM_REFRESH and BASE_MAIN_INTERVALS_REFRESH all fall through to the same disabling routine. I want one owner for chart commands, so I'm pulling them into a TMainChartCommands object instead of growing the main form further. The form builds it in FormCreate, after the docks are arranged, and passes it fActions, fBars, fClient, fTabCharts, fPanFull and a SelectedSymbol callback. The header gets a forward declaration, a raw pointer owned through Qt parenting, and a ChartCommands() accessor for tests. The two private refresh methods go away. The three notifications get separate RefreshActiveWindow, RefreshZoom and RefreshIntervals calls, and acNewOrderExecute routes through NewOrder.

One edge case matters. TVolumeMonitorView::VolumeRowSelected will open a chart, but RefreshVolumeList may reselect a row during a refresh. I'll hold a QSignalBlocker around that call so only the trader's own click brings up a chart. I'll also tag fClient as the chart group so the active chart stays active while focus is elsewhere. That property probably needs checking against how the docks read "tag". Tests should pin down three things: a real row click shows the symbol, a refresh does not, and each notification reaches its own handler.